The data module that every part of the program talks to is still called TDM, and its connection accessor is ADOLocal(). Both names are opaque leftovers. Nobody reading a test or a call site can tell that TDM is the database store or that ADOLocal() simply returns the open SQL connection. The module should carry a plain, descriptive name, and so should its connection accessor. Every caller, the write-lock test among them, should use those names, with no change in behaviour for either the embedded file or the server backend.

Right now the write-lock test includes "store/TDM.h" and goes through TDM for several things. It opens a second, "other-program" connection to the server with TDM::openServer. It points a SQLite connection at app.file(TDM::DatabaseFile). It holds TDM::instance() as dm and builds its queries on dm.ADOLocal(). It branches on TDM::Backend::Server. None of this is wrong. The trouble is the names: "TDM" and "ADOLocal" say nothing about a database or a connection, so every reader has to learn what they mean.

I'm renaming the module to Database, with the header at "store/Database.h", and the accessor to connection(). The test's logic stays as it is. It still runs the row-locking SELECT with dm.lockRows(). It still uses the 200 ms lock_timeout on the server and QSQLITE_BUSY_TIMEOUT=200 on SQLite. The other program still writes either directly to the row (server) or inside its own BEGIN (embedded file). I could keep TDM as an alias to spare the callers. But that leaves two names for the same thing and lets the old one creep back, so I'm changing every caller. The other members keep their current names: openServer, create, destroy, exists, backend, Backend, DatabaseFile, lockRows, inWriteTransaction, and GetDataBySQL. This is a rename, not a redesign.

The same edit has to go everywhere the module is used: the TempAppFolder support code, the server-start test, and the schema test. I'll search the whole project for any remaining TDM:: or ADOLocal uses. TempAppFolder could also gain a database() shortcut. No new test is needed. The existing write-lock test should still pass on both stores, and its result is the check that behaviour hasn't changed.